When a gzip stream is cut short, reading it in small pieces can lose the last stretch of data that was already decodable. It stops as soon as the input runs out, even if the decompressor still holds output. All data that can be recovered should be returned before the read reports the end.

In the `Mode::Inflate` branch, the reader calls `fill()` whenever `z.avail_in` is zero. If no input arrives, it switches to `Mode::End` right away without calling inflate again. But inflate can still hold output it has not yet delivered, for example when the previous call's output room (`count - got`) was smaller than what it could produce. So a truncated stream read with small buffers drops those bytes. The bug is checking for empty input before inflate has had a chance to drain what it holds.

I will keep the `fill()` failure path and otherwise always run inflate. The existing `Z_BUF_ERROR` handling already sets `Mode::End` when `deviceEnded` is true, so the stream ends only once inflate makes no progress. I'll reword that comment to say this is the cut-short case. I assume `fill()` sets `deviceEnded` when it returns without data; that needs a check. A test should read a truncated gzip with a tiny buffer and confirm it gets every decodable byte, the same as a large-buffer read.